On PipeWire's JACK, a MiniLab that connects or whose output appears late often keeps its own display and never answers the identity request. The greeting is lost because it is written before the new connection carries data. The controller should be greeted reliably there, without being flooded if it never replies.

Right now `open()` and `openLateOutput()` call `requestIdentity()` and `takeDisplay()` as soon as the output exists. On jackd2 that works. PipeWire's libjack, though, makes connections in the background: `jack_connect` returns and both ends already list the connection, but for a few cycles nothing written passes over it. Checking the port connections won't help, because they already look made. The only handle I have is time measured in server cycles, so I'll use the watch's cycle length and wait several periods, clamped to sane bounds. Any sends asked for during that wait are only remembered.

A fixed delay could still lose the greeting. The identity reply is the proof that it got through. Without a reply I send the greeting again, a bounded number of times and with growing waits, so a silent controller isn't flooded. Several edge cases matter. In wrong mode the display take-over must still wait for the DAW program. The keep-alive clock should restart when the full display goes out. Losing the output before the timer fires must make the timer do nothing. A reconnect has to reset the timer and the count; whether disconnecting also stops the timer still needs a look. Tests should pin down that the jackd2 and non-JACK paths greet at once, and that on PipeWire a valid identity stops the repeats.